Demonstration and practice live in a single window class. It is built with optional practice options and carries the practice logic, the results file and the round summary along with the form. The form and the practice should be separate, so each can be understood, built and tested on its own. This test of a practice round should keep working once they are separate.

Today this practice-round test builds a MainWindow with settings, the lev currency and PracticeOptions(7, level 2, 10 tasks). The window then both shows the form and runs the round. The window is being split. DemonstrationWindow keeps the controls and their layout. When the pupil answers, it reports clicks and typed amounts as signals. PracticeSession sits beside the window, listens to those signals and owns the tasks, the checking and the results.

I'd rather split the two than keep the optional practice argument on the window, because the window's header already pulls in practice, controller and results types that the demonstration never uses. For this test, that means building a DemonstrationWindow and then a PracticeSession bound to it, with the same options, currency and settings. The session has to be declared after the window so that it is destroyed first. Otherwise it would still hold a reference to a window that is gone. The include moves from main_window.h to the two new headers. The test's checks should stay as they are: Enter clicks, the summary stays in view for the first and last task alike, and "Нов кръг" starts the next round. That probably pins down that the session, not the window, raises the summary. The shared WindowTest fixture and the results-file test need the same rewiring.